The strict status that runs after a save, merge or restore can call a folder clean when it is not. It accepts the snapshot's ids for files whose size and modification time still match what the snapshot read. So a file rewritten in place, with the same size and a time set back to the old value, is not listed as modified. The strict status should read every regular file and trust none of them by size and time. This must not make these commands slower. A save should not read the folder a second time. The normal status should also stay quick when nothing has been saved since its last run.

Today `build_status` takes a `ReadJustNow` from the caller. In strict mode it uses the snapshot's blob id for any regular file whose size and nanosecond time match the read and fall before `settled_before_nanos`. `StatusAfterChange` starts the folder walk on its own thread while the save writes its objects. The result is a strict status that trusts metadata for exactly the files it was meant to check. The save test case "same size and time, settled long ago" writes that down as expected behaviour. The strict status should instead always list the changed file. The new merge test needs the same after a restore that leaves a file alone because the index vouches for it.

I will drop the read-now path completely. That means `ReadJustNow`, `settled_before_now`, `StatusAfterChange` and the cancellation flag in `walk_folder`. The header and any other callers still need a look. For the save itself I will not run a strict status at all. The snapshot has just opened and hashed every file under the lock, and the stored tree is exactly what it read, so a second read adds nothing. The save can report a clean status with the new id. Unreadable files already make the snapshot fail. The save code changes with this, and "nothing to save" becomes an empty optional.

Reading every file in strict mode then has to be cheap. Today each file costs a `read_metadata` stat and then a separate open and hash. In strict mode, for regular files, I will skip the metadata read, walk with `k_strict_status_walk`, and let the hasher open the file and get size and time through it. The old `for_each_index` hands out single indices in chunks of 256. I will replace it with a loop where each thread takes runs of 32 neighbouring slots and keeps one `WorkdirHasher`, so a folder is opened once per run. The thread count is capped at 8 and at `hardware_concurrency`. It is also kept to at most `count / (4 * 32)`, though never below one, while the cap at cores is there because extra threads only contend for the process's table of open files. An exception in `work` sets `next` to `count` so other workers stop, then rethrows. I still need to check that `run_on_threads` carries it out.

When a strict open fails, I need to tell the reasons apart. If the hasher reports the file gone, or `lstat` gives `ENOENT` or `ENOTDIR`, the slot is Absent and is left out, as if it had been listed after. Any other `lstat` error means NoMetadata. A file that stats but cannot be read is Unreadable. Only those last two cases call `fail_at`. Links and other non-regular files keep the old metadata path.

For the normal mode, loading the head reads every tree of the version. After a save or restore, the snapshot index usually names exactly the current tree's files. Since trees are named by the digest of their content, I can encode trees from the index's sorted paths and compare the root id with the commit's tree. If they match, and every encoded tree exists in the store, the index can stand in for the head. A small `Head` class covers both forms. An empty path component fails the encoding. I only try this when the index has files and there is no cached flat tree. The proof is remembered by weak pointer to the index, tree id and root. A repeat call then only checks that the root tree object still exists.

The tests should pin down three things. The save test's fourth case must now list `a.txt`. A strict status after a fast-forward or an already-merged merge must list a file changed in place with its size and time kept. The existing checks that FIFOs count as absent in both modes must still pass.